Scripts and shortcuts have no way to drive a running Tessera. Today `tesseractl place`, `command` and `assign` cannot reach the desktop application: it offers nothing on the session bus except the KWin bridge's object, and only when the bridge is in use. Users want these commands to reach the running app (and the headless `run` mode) on the session bus, and to have them follow the same rules as the windows. If there is no session bus, or the offer can't be made, the app should still start, say clearly that scripts can't reach it, and keep snapping and shortcuts working.

Right now `main` opens the desktop session with only the descriptor, the log and an error string. On Wayland the KWin bridge connects to the session bus by itself and claims `app.tessera.Tessera` in its own `load`. On X11 nothing in the app touches the bus. So there is no connection a scripting object could share. If I added a second connection just for scripting, the name would be claimed in one place and offered in another. The name would also be tied to whichever path claimed it first.

I want one `SessionBus` connected early in `main`, and if that fails I only log at debug level. Then `openDesktopSession` gets `bus.get()`, which may be null. In the bridge, `start` now takes the bus and refs its connection, and it claims the name through `bus.claimName` once its object is offered. The scripting side is a `ControlRequests` built on the same state and ports the windows use, so a script goes through the same rules as a click. `TesseraService::start` puts that on the bus. I keep the service optional: without a bus it isn't created, and if it fails to start I print why to stderr and carry on. Losing scripting shouldn't take down drag-to-snap or the hotkeys.

Ordering matters in two places. The service has to exist before `state->start()` so nothing is missed. At shutdown, the service goes before the requests it calls into, and the requests go before `state`, because the requests hold a reference to the state. The headless `run` path in the CLI needs the same treatment. Its `Session` gains a nullable bus and `serve` does the same start and teardown. Its usage text should mention the scripting commands on the bus. I still need to check that the X11 session path, which now also receives the bus, claims the name somewhere. Otherwise on X11 the service would be offered but no one could reach it by name.

Tests should pin down a few things. A `run` with a session bus answers `tesseractl place` through the same rules as a direct request. A run without a bus still prints "ready" and serves hotkeys. A second instance still gets the "another Tessera runs" refusal now that `claimName` does the claiming. The KWin script header should still carry `app.tessera.Tessera` as its service.